When one of the language text files in the data folder is damaged or missing, the program handles it at start-up, but a plant's figures are still affected. Those files hold the lists that a plant's choices and a project's texts are matched to by position, yet the message about reference data that differs from what was shipped never names them. When such a file does get named, it must be called a text list, not a refrigerant property table. A file already reported at start should not be reported a second time.

Today `Sprache_sichern` asks `Sprache_pruefen` for the first text file of the chosen language that cannot be loaded. When there is one and the chosen language is not already `kErsatzsprache`, it falls back to `kErsatzsprache` and builds a German/English note, and it checks the German files the same way. The start will now also run a general report of damaged shipped files. Nothing links these two paths, so the same Caption or TalvCap file could be announced twice. I'll note each file the language check reports, both `befund.Datei` and `ersatz.Datei`, through the shipped-file check's marker, which probably lets that later report skip them. One edge case needs checking: for an unknown code, `Sprache_pruefen` returns an empty file name, so the marker has to tolerate an empty name.

The describer of files in the reference-data message needs a way to recognise these text lists. Otherwise they fall through to "property table of the refrigerant". A plain test on the language-code suffix would also catch files the start-up never reads by position, such as other `.GER` files. So `Ist_Textliste` compares the name against every stem in `kSprachdateien` joined with every code in `kSprachcodes`, ignoring case, because names recorded while reading may differ in case from those on disk. Tests should pin down several things: that it accepts "TalvCap.GER" in any case and rejects an unrelated name; that a damaged language file reported at start is not reported again; and that the reference message calls such a file "The list file …".